The menu test in the main window test suite fails on Debian 13, which ships Qt 6.8. The test clicks the menu bar to open the Help menu, then clicks its first item to open the formula window. On that Qt the menu closes instead of triggering the item, so the formula window never appears. The test should pass on Qt 6.8 as well as on older Qt.

Today menuOpensFormulaModelessAndAboutModal sends a bare QTest::mouseClick first to the menu bar at the first action's centre, then to the help menu at its first item's centre. Qt learns where the pointer is only from move events, and a synthetic click carries none. So the Help menu opens with the pointer position unknown, and the pointer never moves afterwards. The menus in Qt 6.8 treat a click on an item while the pointer has not moved since the menu opened as a click to dismiss, not to activate. That is why the QTRY_VERIFY waiting for the FormulaWindow times out.

The fix is to act like a real mouse: move to the point, then click there. I'll put that in a small static helper, PointAndClick, so both clicks get it and any later menu clicks can reuse it. I'll also add a comment, because the reason isn't obvious. I don't want to trigger the QAction directly, because the test is meant to exercise the real menu path. Moving before clicking is harmless on older Qt. The test then stands as it is: the formula window opens, and the main window stays enabled because the formula window is modeless.